The song-comparison helpers guess whether a player moved to `from` by checking whether `from` is above zero. A player that moves back to the very start gets no allowance for the tails of what it sounded before the move. A player that starts part-way without moving is wrongly given one. Callers should say which case applies, so the note and envelope comparisons skip the right span.

Right now `clearAfter` starts its clear time at `from + kTailSeconds` whenever `from > 0.0`, and at 0 otherwise. It then extends that to the `soundUntil` of any song note starting before `from`. So "has a leftover tail" is tied to a nonzero position rather than to whether the player actually moved. A move to position 0 then compares notes that the old tails may still cover. A player simply placed at an offset loses `kTailSeconds` of notes for no reason. I will add a `moved` flag and give the clear time the tail only when it is set, starting at `from` otherwise. The `soundUntil` extension stays the same.

`noteWindows` takes the same flag and passes it on, defaulting to false so that existing callers keep the no-move meaning. The window-player test, which does move, passes true to both `noteWindows` and `clearAfter`. The header comments need rewording too. Any other callers of `clearAfter` still need a look.

A test should pin down that `from` of 0 with `moved` set clears no earlier than `kTailSeconds`. It should also check that a positive `from` without `moved` clears at `from` unless an earlier note still sounds.